On a large page, writing the crash-recovery side file while the user keeps typing makes keystrokes stall. A key that lands while the write still holds the text copies the whole page first, which is a visible wait on big documents. Typing during side-file writes should never copy the whole text, and the side file should still end up with every key typed.

Today the side file's contents come from sideFileContents(), which probably takes a shared snapshot of the storage's buffer for a worker to encode. While that worker holds the QString, the buffer is not detached. The next key then goes through closeGap or moveGapTo, calls m_buf.data(), and Qt copies the entire buffer before it writes. I want to fix this from the window side. A worker only prepares a zero-filled, touched QString of the right capacity, with a margin for keys typed in the meantime. Then in the window's turn, TextStorage copies the text into that room with plain memcpy, skipping the gap. The worker then owns a private copy, and m_buf stays unshared.

In TextStorage I need a copyTextInto that refuses a null, shared or too-small room, so the caller falls back to sideFileContents(). I also want a counter, copiesOfSharedText, bumped wherever a gap move would detach a shared buffer, so a test can measure this. The test should type keys right after each write falls due on a large page. It should check that the counter does not move and that the side file ends up equal to the typed text.